The central corner test's "twelve waiting since yesterday" case expects "naposledy 8.12. 9:00", but the time it feeds in is worked out from the start moment in a way that does not obviously produce 9:00 on the 8th. That probably makes the case wrong or at least hard to trust. The case should use a last-contact time that plainly matches the expected text. While this file is open, it and a few neighbouring files should also follow the project's formatting rules for include order, blank lines and line length, so a formatting check stays clean.

The test builds a table of cases. Each case gives a sender state, the number of waiting records, the time of last contact and an error text, together with the visibility, the label and the warning flag the corner should show. `fiveToEight` is `kStart` minus 300 seconds and shows as 7:55, so `kStart` is probably 8:00. `yesterday` is currently `kStart.addDays(-1).addSecs(3600 * 9)`. If `kStart` is 8:00, that gives 17:00 on the previous day, yet the case expects "8.12. 9:00". I think the intent was "the day before at nine", and the arithmetic quietly adds nine hours to eight o'clock.

I could try to correct the arithmetic, for example by going back a day and then adding one hour. That would still hide what the expectation depends on and would break silently if `kStart` ever moved. Writing the moment outright as `QDateTime(QDate(2026, 12, 8), QTime(9, 0))` makes it read exactly like the expected "8.12. 9:00". It is passed through the same `at()` helper as before. This relies on `kStart` falling on 9 December 2026. I should check its definition so that 8.12. really is "yesterday" and the corner shows the date-and-time form, not just the time.

The rest is formatting. The project's style probably sorts the file's own header in with the other includes rather than setting it apart with a blank line. So `shell/central_corner.h` moves below `platform/sim/sim_scheduler.h`. The stray blank lines inside include blocks in two other files go as well. Case initialisers that no longer fit on one line are broken one field per line. A header comment that runs past the line limit is rewrapped. None of this changes behaviour. The short cases "off" and "connected" stay on single lines because they fit.

The test should keep pinning every label exactly: nothing shown when off, "spojeno" with and without a time, the Czech plural forms for 1, 3 and 12 waiting records with the warning set, and "nedostupná" when the server was never reached. The fixed yesterday timestamp now pins the date format for a contact on an earlier day.